The batch picture run has two separate paths: one for a single job and one for several, and the several-job path carries its own hand-written threading, locking, ordering and memory-budget logic inline. The two paths can drift apart in how they stop, fail and report, and the scheduling cannot be reused by other batch work. I want one path for every job count. Reports and files must still come out in listing order, the held-memory cap must still hold, and stop requests and errors must behave exactly as they do now.

Right now `TRun::Body` picks `Sequential` or `Parallel` depending on `jobs`. `Sequential` checks `BatchStopRequested` before each picture, then runs `Prepare` straight into the observer and calls `Finish`. `Parallel` does much more. It sorts pictures biggest file first (a stable sort, so equal sizes keep listing order) and starts worker threads that pull from that order. Each finished picture is charged its output capacity plus 4096 bytes against `s.HeldBytesLimit`. Once the held total reaches the limit, only the picture whose turn it is may start. The main thread hands pictures over in listing order, replaying each log and calling `Finish`. A stop halts new starts and ends the handover at the first picture never started. An exception in a worker is captured, halts the run and is rethrown, and the RAII joiner stops the threads as it propagates out.

The trouble is that none of this machinery is really about pictures. It is a general pattern: prepare items out of order on a bounded pool, deliver them in order, and keep waiting results under a byte budget. Because it is tangled with `TPictureWork`, it can't be reused or tested on its own, and the one-at-a-time path duplicates the stop logic separately. I'll move the pattern into its own header, job/OrderedPool.h, as a description struct `TOrderedWork` (count, threads, per-item cost for start order, byte budget, stop callback, prepare and deliver callbacks) and a `RunOrdered` that returns false on an early stop. Both picture paths then collapse into one `Pictures` function that only describes the picture-specific parts.

I also considered keeping `Sequential` and just extracting `Parallel`'s guts. That would leave two paths whose stop and report behaviour has to be kept equal by hand. Routing `jobs == 1` through the same runner means one definition of ordering, stopping and failure. The one difference I keep is where `Prepare` reports. With one thread it writes straight to the observer, so progress shows up live. With more threads it writes into `w->Log`. `Deliver` always replays the log, which should be empty in the single-thread case, so nothing gets reported twice. That is worth confirming against `ReplayInto`.

`Prepare` becomes a callback that builds the work item, stores it in a `work` vector indexed by listing position, and returns its held cost: output capacity plus 4096, as before. `Deliver` moves the item out, replays, finishes and frees it. I expect the runner to release that cost once `Deliver` returns. Costs for start order are file sizes from `FileSizeAt`, as before. The runner has to keep several guarantees: the stable biggest-first order, the rule that past the budget only the in-turn item may start, rethrowing a prepare exception only after all threads are joined, and joining on every exit, including when the observer throws inside `Deliver`. With one thread it must check the stop callback before each item, as `Sequential` did, and it shouldn't spawn a thread at all if it can avoid it. Since a single thread prepares in cost order, the runner probably has to fall back to listing order there, or delivery would stall. I need to handle that explicitly.

Elsewhere, the thread, mutex, condition_variable and exception includes leave this file and the new header comes in. The build needs the new source if it isn't header-only. `Body` just calls `Pictures(names, jobs)`.

Tests should pin down several things. Output with one job and with several should match byte for byte, and listing order should hold even when a large file sits late in the list. A tiny byte budget must still finish every item. A stop raised mid-run must return false and deliver exactly the prefix before the first unstarted item. A throw from prepare must surface to the caller with no thread left running. A throw from deliver must likewise join cleanly. Most of these can run against the runner with plain integer items, with no pictures involved.